The plot page of the last saved data file takes the program state together with a separately passed run setup. A caller can therefore bin the saved scores against a setup other than the one that produced them. The plots should always describe the run the state actually holds, and plotting needs the whole generated-run record, not only its setup.

Today `PlotsOfSavedData` takes the state and also a `GenerationSetup` that the caller chooses. `SavedDataScores` already reads the run from `state.generatedSetup`, so the scores and the setup used for binning come from different places and could disagree. Meanwhile the program state is moving from a bare `generatedSetup` to a `generated` record, and `ComputeScorePlots` now takes a `GeneratedRun` rather than a setup. Given that, the extra parameter adds nothing. I drop it and have `PlotsOfSavedData` pass `state.generated` straight to `ComputeScorePlots`. I could keep a parameter and change its type to `GeneratedRun`, but that would keep the chance of a mismatch, and the only caller passes the state's own run anyway.

In this file `SavedDataLines` and `SavedDataScores` switch to `state.generated.setup`. The header declaration changes to match. `DataViewer::ShowPlots` now calls with the state only, and it still uses `run` for its captions. A test should check that the plots come from the stored run: the variable count and the binning should match `state.generated` after a save. It should also check that a missing file still raises `FileError`.